The code that opens a local-pipe socket is written out several times over. The client's connect and the listener each build the Unix-domain address, check the name length and create the socket separately, and the TCP paths repeat the socket creation too. The copies can drift apart, and one has already. I want a single shared way to do each step, with the same checks and the same error messages on every path.

Today CommandSender::connect fills a sockaddr_un for the pipe case. It throws "pipe file name too long" when the file size reaches sun_path, copies the name, then creates a SOCK_CLOEXEC stream socket and throws "cannot create a socket" on failure. The TCP branch repeats that socket creation. Listener::listenOnPipe and Listener::tcp hold the same code again, and tcp checks `fd < 0` rather than valid(), so the copies have already drifted. I'll move these into two helpers in the socket utilities, declared in the header (which then needs sys/un.h): newSocket(family) and pipeAddress(file). Each caller then becomes one line. pipeAddress takes the full file path, not the pipe name, because the listener already holds file_ while the sender calls pipeFile(pipeName_).

The length bound stays exactly `>=`, so there is still room for the terminating NUL, and the messages stay word for word the same. Returning sockaddr_un by value is cheap. A test should check that an over-long pipe name still fails with the same text from both the client and the listener, and that TCP and pipe connections still work.